Reply checks in the reflash protocol code accept far too much. Any frame of two or more bytes whose function code lacks the exception bit counts as an echo, and the CRC is never checked. Register and serial-number values are taken from whatever bytes arrive. A reply from another instrument on the bus, a stale reply, line noise, or an adapter that echoes the request can therefore be read as success, or as a value, while flashing. Every reply should be taken only when it is the whole, CRC-valid frame from the requested address, for the request that was sent.

Right now IsEchoReply and IsExceptionReply look only at the length and the top bit of byte 1. The old test says openly that "the CRC is not looked at": a write-single-register echo with a zeroed CRC passes. RegisterValueOfReply reads bytes 3 and 4 once at least five bytes are present. SerialNumberOfReply reads bytes 3 to 6, and the old test accepts an eight-byte reply, one short of the nine a serial-number reply carries with its CRC. Neither function knows the request, so neither can compare the address, the function code or the byte count. ExtendedReplyOutcome does check the CRC and the sub-command, but not the address. ParseIdentificationReply checks the CRC but probably not the function code or the MEI type.

The root cause is that these checks take only the reply. I'm changing them to take the request as well. IsEchoReplyTo compares the reply's bytes before the CRC with the request's first bytes, and the reply must be a whole frame. How long the echoed part is depends on the command: six bytes for single and multiple writes, eight for the legacy block, and four for preparation, which has its own fixed form. IsExceptionReplyTo requires the request's address, the request's function code with 0x80 set, an exception code, and a valid CRC. The two value readers require the exact frame: address, 0x03, a byte count of 2 or 4, the value bytes, then the CRC. That makes lengths of 7 and 9, which I'll expose as constants so the exchange code can ask the driver for the right number of bytes. I could have kept the reply-only functions and added an address parameter. But then the function code and the echoed register and value would still go unchecked, and passing the request covers all of them at once.

In the exchange layer, AwaitEcho becomes a general AwaitReply that takes a check function. Anything that fails both the check and the exception test is passed over, not treated as a failure, so the wait goes on until the right reply arrives or the time runs out. Reads reuse the value readers as their checks. The fuzz target has to call the new signatures, and the existing LegacyBlock exchange test must script a proper CRC-valid eight-byte echo in place of the raw first ten bytes of the block.

There are several edge cases. An adapter that echoes the read request gives seven bytes starting 0x01 0x03. The byte-count check at offset 2 or the CRC has to turn that down. A reply from another address must be refused even when its CRC is good. An empty reply or a one-byte reply must not index past the end. An extended reply from address 0x08 to a request for 0x07 has to give NoAnswer. Identification also needs to refuse a function code of 0x2C or an MEI type of 0x0D, even with a good CRC.

The tests should pin down each of these. The echo cases need a positive for each command family. The refusals need one case each for an unchecked CRC, a different value, a different register, a different instrument, an exception, a truncated frame and an empty frame. Exception replies need a positive and negatives for the wrong address, the wrong function and a broken CRC. The value readers need negatives for a short reply, a bad CRC, a wrong address, a wrong function code, a wrong byte count and the echoed request bytes.

At the exchange level, a scripted run of wrong replies followed by the true echo should succeed with a single write. A read that only ever gets foreign or cut-short replies should give no value after its retries. Identification should be refused from address 0x02 and accepted from 0x01.